Reading a large xlsx sheet uses far more memory than it should, because every row keeps its own copy of its cell style list even when many neighbouring rows are styled exactly alike. Rows styled the same should share that storage, and each row must still report its own styles correctly when rows are later padded or changed.

Today `parseTable` moves `styleRow` into `table.styles` for every row that has a value, then builds a new list and reserves `lastRowLength` entries for the next row. A sheet with thousands of rows in one format ends up with thousands of identical heap lists. QList is implicitly shared, so I can keep the last stored list in `lastStyleRow`. When the new row's styles equal it, I append that list again instead of storing a new one, and `styleRow.clear()` keeps its buffer for the next row. When they differ, the row becomes the new `lastStyleRow` and `styleRow` starts fresh. I compare only with the last stored list, not with a lookup of every list seen so far: it costs one comparison per row and covers the common case of runs of rows styled alike. Rows with no value still get an empty list, as before.

The risk is sharing. If anything later pads or edits a row's style list in place, such as widening short rows to the table width, it must detach on write and not reach other rows through a shared buffer. That code probably relies on QList copy-on-write, but I still need to check it. The test should mix runs of equal rows, a shorter row that needs padding, a differently styled row, and a return to an earlier pattern, and then check every row's colours separately.